Settings are saved with writeFile, and a saved record must read back the same. A default folder whose name contains a carriage return is saved anyway and then comes back altered or broken on the next load. Such a record should be refused, with an error, and no file written.

Right now writeFile already refuses one kind of record that would not survive a round trip, a defaultDirectory too long to read back, and it reports an error without creating the file. A carriage return inside the folder name is a second such case. The reader probably treats CR as part of a line ending, so the path would come back cut short or shifted. Since writeFile already checks whether a record can be read back before it writes, I will add the carriage-return case to that same check and not escape the character. Escaping would change the file format and every reader of it, and a CR in a folder name is rare enough that refusing it costs little.

The test extends the existing block. It sets defaultDirectory to a name with an embedded "\r", expects writeFile to return false for long.dat, then keeps the too-long case. The final check stays as it is: long.dat must still not exist, so neither refusal leaves a file behind. It is worth checking whether a bare newline needs the same treatment.